The RTF tests cannot find their sample files when the build runs through a compiler cache. The cache can record the source path relative to the build folder, so the lookup of the rtf-samples folder resolves against the wrong directory. The tests should find their samples however the compiler names the source.

Today samplesDir() takes __FILE__, wraps it in a QFileInfo and calls absolutePath(), then appends "/rtf-samples". That works when the compiler records an absolute source path. A compiler cache may pass the source with a path relative to the build folder, though. QFileInfo then resolves that relative path against the process's current working directory, which need not be the build folder, so the sample folder is not found. The test executables live one level below the build folder. So when the path is relative, I rebase it on QCoreApplication::applicationDirPath() plus "/../" before taking absolutePath(). Absolute paths go through unchanged.

I prefer this to changing the working directory or adding a build-time define, because it needs no build-system change. It does assume the tests sit directly under the build folder. The sample() helper in the other RTF test file builds the same path inline and needs the same guard and the QCoreApplication include. A check worth having is that the samples load both from a relative-path build and from an absolute one.